The engine record keeps a per-engine, 16-byte-aligned scratch row that the F16 pack and unpack paths use. It is allocated with _aligned_malloc and freed in teardown, and on its own it can fail allocation with an error box. The F16 converters should work without this buffer, so the record, its setup and its teardown stay simpler.

Right now CorrectionEngine carries conversionRow, sized frameWidth × 4 floats. AllocateFrameResources allocates it only when formatKind is kindF16 and shows "変換用メモリの確保に失敗しました" if _aligned_malloc returns null. DestroyEngine frees it, and FillSourceSurface and ReadBackRenderTarget pass it down to PackFrame and UnpackFrame. All of this exists only to give the F16 converters a staging row. Keeping a second allocation with its own failure path in step with the Direct3D objects is more than that row is worth. My plan is to let the F16 code manage without a caller-supplied row, probably with a small local or stack buffer per chunk. Then the field, the allocation, the error message and the malloc.h includes all go away.

The converter signatures lose their float* parameter, and so do the test tables of pack and unpack functions. Every test that touches the field has to go or be adjusted. In this file that means the pointer list in InitEngineSetsEveryDefaultWhateverTheMemoryHeld and the null check after DestroyEngine is called twice. The tests that remain should pin down that plain and SSE F16 packing still agree across all host values.